The Document Information dialog can open too narrow to show its whole window title. The caption then gets cut off, and that happens most often when a long document title is put into it. The dialog should open wide enough that the full caption is readable, in both its read-only and editable forms.

TformDocumentInfo::Prepare has two exits. The read-only path fills lblTitleShown, lblAuthorShown and lblSubjectShown, shows them, and returns early. The edit path sets the window title to "Document Information for " plus the title, selects edTitle's text and gives it focus. Neither path makes sure the window is wide enough for its caption. The dialog's width comes only from its layout, so a long title overflows the caption bar and gets elided.

I'll call the shared helper wid::widenForCaption(this) from platform/widgets/whole_caption.h at the end of both paths. It has to go after the caption and the shown labels are set, so the width is measured against the final contents. Putting it in both places matters because the early return would otherwise skip a single call at the bottom. Padding the layout instead would not follow the length of the title. A test should open the dialog with a long title in each mode and check that the window is at least as wide as its caption needs.